The virtual board's timing is unreliable in two ways. A test that has just read a reply, a sync echo or a busy byte can still look in the record and not find that exchange, because the board sends before it records. Also, a set line rate is not honoured. Low rates run far too fast, and wake-ups for other reasons add extra lines. The recorded reply time also ignores pacing at the line's baud rate. Tests need the record to be complete once a byte has arrived, and program speed has to follow the configured rate.

Today onSync sends the busy byte or the sync echo and only then adds the entry to record_. onFrame does the same: it calls send(r) first and then fills ex.status, ex.reply and ex.replyMs, calls onExchange and adds the exchange. The board runs on its own thread. So a test that reads the byte on the other end can check the record before the board thread has written to it. The test then fails now and then, and the cause is order, not logic. The fix is to record, and call onExchange, before the bytes go out. I keep the baud change and busyUntil_ after send(r). The reply still has to leave at the old rate, and the busy window still starts after the reply.

Recording first moves replyMs earlier than the moment the reply really finishes. When options_.pace is set, the send is paced per byte. So I work out when the last byte will have left: the later of txClock_ and now, plus byteTimeUs() times r.size(). I turn that into milliseconds since epoch_. Without pacing, nowMs() is still good enough. I have to check that txClock_ really holds the end of the last paced transmission. That is probably so, but it needs a look.

The line rate is the bigger problem. Each loop calls run_->advance with max(1, linesPerSecond/1000) lines, and when advance returns 0 it waits at most 1 ms. Any rate under 1000 therefore still runs one line per loop, about a thousand per second. Every early wake-up, from an incoming byte, a frame deadline or autorun, runs one more slice on top. The rate only holds when nothing else happens and the rate is a multiple of 1000. advance is also called when the program is not running at all.

I'll use a budget of lines instead. It grows by elapsed time times the rate and is spent in whole lines. I cap it at max(1, rate/100), so a long stall cannot release a big burst afterwards. If advance returns 0 after the slice, or no whole line was ready, I compute the wait until the budget reaches one line, rounded up and at least 1 ms. A positive return from advance, such as a blocked line waiting, is still honoured as it is. Unthrottled mode keeps its 1000-line slices with a wait of 0. I call advance only while running_ and not waiting for input. Otherwise runWait stays -1 and adds no timeout. While stopped or waiting for input I reset the budget to 1 and the slice clock to now. That way the first line after a start or an answer runs at once, and idle time does not pile up credit. The header needs lineBudget_ and lastSlice_ next to txClock_.

This ties in with RunControl. Once I stop calling advance while waiting for input, the answer itself has to finish the line. provideInput should clear continuing_, end the run when executor_->atEnd(), and stop a single step. The contract comment on NeedsInput must change to match, and it should state that executeLine() is not called again for that line.

Tests should check a few things. A reply, sync echo or busy byte must already be in the record when the client reads it, and onExchange must run before the send. With pacing on, replyMs should be near the moment the last byte arrives. At a low rate, say 10 lines per second, a program should run at about that speed even while frames arrive. After a start, the first line should run at once. An input answer on the last line should end the run, and during a step it should stop the step.